Batch runs over large folders read one photo at a time, so a run over many photos on a machine with several processors takes much longer than it needs to. Users want a way to read several photos at once, defaulting to one per processor up to a cap, with results that are the same however many are read at once. The option must appear in both the usage text and the full help.

In this file, the option table lists only switches. `print_option_lines` prints a name and its text in two layouts: the full help pads the name to 14 columns, and the short usage pads single-dash names to width 4 and double-dash names to width 11. A new `-j` option takes a count, N, so the printed name needs to become "-j N". With the old fixed width of 4, "-j N" would run straight into its text. I therefore give each table entry an optional value name and append it to the name before padding. In the short usage layout, a single-dash name longer than two characters gets its own length plus two as its width, so "-j N" prints followed by two spaces. Names without a value keep their old widths, so the existing lines stay the same.

The help text must state the limits: 1 to 64, a default of one per processor capped at 8, and that the output does not depend on N. The parsing, the thread count in RunOptions, and the reader threads live elsewhere. A test should check the exact usage line "  -j N  Reads N photos at once …". It should also check that runs with -j 1 and -j4 give identical output and documents.